When a large file is written in streamed chunks through WriteFully, all the dirty data sits in the page cache until the final fsync. That fsync then has to push everything to disk at once and stalls for a long time. Disk writeback should begin while streaming continues, so the final flush only waits for the tail.

Right now WriteFully just forwards to WriteAll. Every chunk a caller streams stays dirty in memory, and the fsync done at the end of WriteAndClose, or by whoever closes the file, pays for all of it. To fix that I want to start asynchronous writeback for data that is already complete, without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It also avoids the cost of an fsync per chunk, which would serialize on the disk and would be the obvious wrong fix. I only kick off whole aligned 4 MiB pieces. The rest stays for later writes or for the final fsync, so I don't issue tiny requests on every small write.

To know where a chunk lands I read the offset with lseek before writing. If lseek fails, as on a pipe, or the write fails, I skip the hint. Errors from sync_file_range are ignored on purpose, because a real I/O failure will still surface in the closing fsync. A test should check that streamed content of several pieces, and of sizes that do not land on a piece boundary, comes out byte-identical. It should also check that WriteFully still returns the write error.